Localized text ids in the core are plain ints. They are written as magic numbers like 48032, or as per-file constants and enums that repeat the same values. Nothing stops a caller from passing any integer where a text id belongs. The ids should be typed and named in one shared place, so errors, prompts and settings pages all refer to the same text by name and the compiler catches mix-ups.

Today Error takes an int textId that defaults to 0 to mean "no text". The header also defines kDatabaseNotFound, kPasswordIncorrect and kSizeMismatch as int constants. The settings page keeps its own enum, which duplicates kPasswordIncorrect = 48032. Tests compare against literal 48032 and 48019. A service comment names 51084 and 51083. Because nothing ties these together, a wrong or stale number compiles without complaint. I'll switch Error's constructor, its textId() accessor and the stored member to the TextId type from strings/ids/text_id.h, and default the argument to {} instead of 0. I'll drop the three constants and point the text namespace comment at ids::shared instead.

Keeping the English helpers databaseNotFound(), passwordIncorrect() and sizeMismatch() matters, because callers build messages without a language manager. Every thrower and notifier has to move to the ids::shared names: InflatingSource::throwMismatch, decipherDatabase and openWithPassword. The prompt.notify callback signature also takes TextId now, and logClient in the monitor service should probably follow. Tests should assert e.textId() equals ids::shared::DatabaseNotFound and that the notify id equals ids::shared::PasswordIncorrect. A default-constructed TextId has to stand for "none" just as 0 did.